Opening a document reads every text at whatever length the file gives. A damaged or crafted file can carry a domain name, a note or a group name megabytes long, and the window then has to lay all of that out. Names are longer than anything input would ever accept. Reading should cut overlong texts to sensible caps, never in the middle of a UTF-8 sequence, and count what it cut so the user can be told. Opening a large document also gives no sign of progress and cannot be stopped. It should report how far it has got and allow cancelling, keeping the rows already read.

Today `DocumentReader` takes texts straight from the file. `readGroups` puts each group name into `info_.groupNames` at its full stored length. `readRow` takes the name from `body.longText()` and, if it starts with the ACE prefix, swaps in `AceToDisplay`'s result. `readValue` copies every text value through as read. The row size is checked against the bytes left in the file, but nothing bounds the texts within a row. So the only limit on a name or note is the file size, and whatever comes in is handed to the list and then to the window.

I want to cut on reading rather than at display time, because the list itself should never hold such values. Names get `kDomainFieldBytes`, the same cap input uses, so a loaded name matches what the user could type. The other row texts get 16384 bytes and group names 1024, as constants next to the document declarations. Each cut should fall on a UTF-8 boundary, so I am adding `Utf8Prefix` to the string helpers. It backs up over at most three continuation bytes. If it still stands on a continuation byte, the text is not UTF-8 there, and it cuts at the byte limit. A small `cutText` wrapper does the cut and bumps a counter.

The name needs care. I cut the raw name first, since an ACE label can itself be huge. The Unicode form from `AceToDisplay` can also be longer than its source, so I cut that again. Both cuts feed a local `nameCuts`, and `info_.cut.names` goes up once per row however many cuts happened, so the count is of names and not of cuts. The counts live in a new `cut` member of `DocumentInfo`, with `any()` so callers can check for them cheaply. Rejecting such a document as damaged would be the other option, but that throws away rows that are perfectly usable, so cutting is better.

For progress and cancelling, the reader takes an optional `const ReadControl*`, passed down through both `LoadDocument` overloads. `LoadDocumentFromBytes` passes null. Reporting every row would cost too much on big files, so `readRows` calls `report()` when the row index is a multiple of 1024. That includes row 0, so feedback starts at once. `report()` hands on `in_.position()` and throws `LoadCancelled` if a stop was asked for. The throw happens between rows, after `readRow` has finished, so no half-read row is left behind. `LoadCancelled` is not a `DocumentFormatError`, so it passes through the per-row catch and the row is not counted as damaged. `readDocument` catches it before the other handlers and returns a new `dlCancelled` with "the opening was cancelled". As the enum comment says, the rows already read stay.

Other parts have to change with this. The load-result enum gains `dlCancelled`. Callers that switch on the result probably need a look, so the cancelled case is not treated as a read error. The CLI dump should add a `cutTexts` object to its header JSON. When anything was cut, it should also print a line to stderr saying what was cut and to how many bytes, because a silent cut would look like data loss.

The test builds a list with a 5000-byte name, a 1 MiB note and a 100000-byte group name next to a normal one, saves it, and runs `krv dump`. It should check that the counts are exactly one of each kind and that the group name comes back as exactly `kMaxGroupNameBytes` bytes while "work" is untouched. It should check that the name is `kDomainFieldBytes` bytes long, that the note is `kMaxDocumentTextBytes` bytes long, and that stderr mentions the cut. A direct test of `Utf8Prefix` on multibyte text at the boundary and on stray continuation bytes would also help, as would a cancelling control test, if there is a convenient fixture for one.